When the set-up and the run are done together, anything written to SimResults while the user's question is open (between the set-up and the passes) is lost. The passes work on the set-up's rows, which were held in memory. The outcome should match calling set-up and run one after the other, so that such writes are seen.

Right now HandToRun drops the kept rows and stores the set-up's table in TheRun().handed. It records nothing about the state of the working file at that moment. Build_And_Run then goes straight to Run_Model. The passes use the handed rows as though the working file had not changed, so a row that another path inserted into SimResults during the prompt never reaches them. I'll add a handedVersion to Run and set it from FileVersion(g::WorkDB) when rows are handed on. A new HandedRowsCurrent compares that version with the current one. It returns true when nothing was handed, and false when no version was recorded.

If the check fails, Build_And_Run writes the handed rows with StoreHandedRows and returns if that fails. Then it drops the kept rows so the passes read the table as it now stands. I prefer this to merging the outside write into memory, because it reuses the existing path for "two calls in turn". Tests should cover an insert made during the callback, checking that the row gets its ZoneDD and that the final row count is right. They should also cover a failed write, such as a full disk, which should leave SimResults with no rows.